The main form reaches into the energy calculator by searching the widget tree by object name. It probes two spellings of the total checkbox, "SumkcalCheckBox" and "SumKcalCheckBox", and finds the sex radio button by its visible label, "weiblich" or "männlich", with any '&' stripped. A rename or a label change breaks this without any warning. The form should read and set these controls directly on the energy page. It should behave as before when the page is not there.

Right now `useCalculatorTotal` runs `findChild<QCheckBox*>` with two spellings and returns the checked state of the first box it finds, or false. `PersDatenBtnClick` finds the `GeschlechtGroup` widget by name, walks its `QRadioButton` children, compares each text with the '&' removed to "weiblich" or "männlich", and clicks the one that matches. This works only by luck: the names and labels are in no contract. A translated or reworded label would quietly stop the sex from syncing.

The form already has an `EnergyPage` pointer that exposes `SumKcalCheckBox` and `GeschlechtGroup`, so I use those typed members. `GeschlechtGroup` has `itemIndex()` and `setItemIndex()`, and index 1 matches sex 1 ("weiblich"), so I can pass `sex` as the index directly. I don't need to keep clicking buttons. What I still have to check is that `setItemIndex` sends the same change notification the click used to, so the calculator still recalculates. If it doesn't, the "as if the user had chosen it" behaviour is lost. I guard on `EnergyPage` being non-null and set the index only when it differs, as the old `!isChecked()` test did. The `QRadioButton` include is then no longer needed. While I'm here, I remove the empty `keyPressEvent` override, which only forwarded to the base class, from both the source and the header.

A test should check three things. With no energy page, `useCalculatorTotal` returns false. It follows the checkbox state when the page is present. Saving personal data with sex 0 or 1 moves `GeschlechtGroup` to that index, and a negative sex leaves it alone.